Shutting down the UI resources unit is not pinned down by any test, and a mistake here would only show at program exit or when the unit is restarted. After the unit is finalized, asking for the root collection must return nothing and must not quietly build a new one. Resource lookups and resource class lookups must come back empty. Styles created afterwards must keep their defaults. The application's hint setting must be exactly what it was before. Calling the initialize step again must bring the root back with its resources, so restarting within one process works.

The resource tests cover links, opacity, defaults, fonts, skin loading, styles and cursors. Nothing checks what FinalizeORBUIResources leaves behind or whether InitializeORBUIResources can run again afterwards. TORBRootResourceCollection::GetInstance probably builds the root lazily. If so, a call after shut-down could bring it back by accident, and that is the first thing to rule out. The finalize step also touches the application's ShowHint setting, probably turning hints off while the root goes away. Whether it turns hints back on only when they were on before still needs a look in the unit itself. The test should fail if the setting ends up flipped either way.

I'll add a "Unit shut-down" section at the end of the file. The test first calls GetInstance so a root exists even when it runs alone. It then loops over ShowHint true and false. In each pass it finalizes and checks three things: GetInstance returns nullptr, GetResource for "Buttons.Colors.Text" as a TORBResourceColor returns nullptr, and TORBResourceClassRepository::Find(L"Color") returns nullptr. A TTestStyle made at that point must have no master on its Text resource, and ShowHint must equal the value set before finalizing. The pass ends by re-initializing and asserting that the root and the colour resource are back. That way the second pass also covers a second shut-down after a restart. I'd rather drive the real unit functions than fake a missing root, because the interesting part is the order inside the unit's own shut-down and start-up.

Two edge cases matter. The test must leave the process the way it found it: the root is re-created in every pass and ShowHint is reset to true at the end, so later tests are unaffected. The style is released before the ShowHint check and before re-initializing, so it never outlives the shut-down state it was made in. The test needs the Application header for Application() and SetShowHint. While adding it I'll sort the includes and extend the file's opening comment to list the topics it now covers, including the unit's shut-down.